On a wlroots compositor such as sway, looking up the window under the pointer asks the compositor for its window tree right after the pointer has been found. Finding the pointer can mean copying the monitor, which keeps the compositor busy, so that lookup can stall. The window tree should be fetched before the screen copy, and the lookup made just after should answer from it.

Today SwayShownWindows::windowAt sends kGetTree over the sway socket each time, with kTimeoutMs as its limit, and then resolves the point with windowAtInTree. ScreenCastCapture::pointerLocation gets the pointer from the session first, and finding the pointer may copy the monitor. So the windowAt that follows lands on a compositor that is still busy with that copy. I'll give ShownWindows a virtual askAhead that does nothing by default. The sway version asks for the tree and stores the answer with a Clock::now() timestamp under m_mutex. If the ask fails, it clears any stored tree. ScreenCastCapture::pointerLocation calls askAhead before it asks for the pointer.

In windowAt, I take the stored tree out with std::exchange while holding the lock, so it is used at most once. I use it only if it is younger than kAheadFreshMs; otherwise I ask sway as before. I don't keep the tree as a longer-lived cache, because windows move and a stale tree would report the wrong window. Both methods return early when there is no socket. The test gives the one-connection fake socket a single answer: the first windowAt finds pid 101, and the second gets nothing because sway is gone by then.